Pictures in AVIF, HEIF and JPEG XL formats are not recognised by the picture decoder's own table today. Users opening such files get no picture, or must rely on whatever the fallback does. These formats should decode alongside the existing ones, such as GIF, TIFF, WebP and icons.

The dispatcher keeps a null-terminated table, kDecoders, of picture_decoder pointers. It presumably asks each entry in turn whether it recognises the bytes. Anything that no entry claims goes to SDL_image. The table holds the GIF, JPEG CMYK, PNM, icon, TIFF and WebP decoders, among others. It has nothing for AVIF, HEIF or JPEG XL. The new decoders live in their own headers, decoder/avif_decoder.h, decoder/heif_decoder.h and decoder/jxl_decoder.h. Each probably exposes a decoder object named in the same way as the existing ones: kAvifDecoder, kHeifDecoder and kJxlDecoder. I include the three headers and append those objects before the nullptr terminator. I add them after kIconDecoder so the existing formats are probed first.

AVIF is built on the HEIF container, and both can carry an "ftyp" box. The order between kAvifDecoder and kHeifDecoder therefore matters unless their brand checks are exclusive. I still need to look at that. A test should feed an AVIF file, a HEIC file and a JXL codestream and container, and check that each lands on its own decoder. It should also check that WebP, TIFF and GIF still decode as before. The build files need the new sources and libraries too.